The wide water strip of the rivers often shows its edge above the drawn ground, so hard water borders appear on the terrain next to the banks. Today each anchor simply takes the largest bank reach found in the segments either side, plus a margin. That overshoots where one bank is low, lands in dips beyond a bank, and ignores how the width changes between anchors. We want the strip's edges hidden under the ground at as many drawn points as possible along every course, and finer segments to follow the banks more closely. The output must still fit the river file's 150-point limit.

Right now `fitWideWidths` works segment by segment. At each drawn pair it asks `bankReach` how far out, on either side across the course, the drawn ground first climbs above the water level plus one. It keeps the larger of the two sides, adds `kBankMargin`, and stores the worst value per segment. Each anchor then takes the maximum of the segments on its two sides. That is a single distance per side. It says nothing about whether the ground is still high at the width the strip actually ends up with. The bank can rise and fall again, and the far side can be much closer than the near side. Taking the maximum of both sides also pushes the edge out past the nearer bank. And because the strip's width changes linearly between anchors, a width chosen at the anchors does not guarantee anything at the pairs in between.

I want to ask the question that actually matters: for each candidate half-width, is the ground above level + 1 at both edge positions? So for every pair in a segment I build a table over integer widths from 0 to cap − 1. An entry is true when both ends are on the terrain and the mesh height there is above level + 1. With those tables, fitting a segment becomes a search. The start width is fixed, because it is the previous anchor's choice. For each end width I walk the linear interpolation across the pairs, round to a width index, and count how many pairs land on a buried width. The end width with the most buried pairs wins. On ties I take the width closest to the plan's water width, which is still stored in `p[3].width` at that point. That keeps the river looking like the plan rather than drifting to an arbitrary width. The very first anchor has no predecessor. It takes the narrowest width that buries its first pair, or keeps its plan width if none does. Going downstream one anchor at a time is greedy, not a global optimum. But it is cheap and it respects the interpolation exactly, which the old per-anchor maximum never did.

I am raising the search cap from the larger plan width plus 70 to plus 120, as an integer, so wider valleys still find buried widths. I also change how the normal is handled. When a step is degenerate, the pair is no longer skipped; it reuses the last normal, starting from {0, 1}. This keeps every pair's table filled, so the indexing by j − 1 stays valid. An interpolated index outside 0 to cap − 1 simply counts as not buried.

With the fit now tracking the banks pair by pair, the fixed margin has no role, so `kBankMargin` goes away. Shorter segments let the width follow the banks more closely, so `kSegmentLength` drops from 130 to 80. That raises the number of control points on long courses. The river file holds 150 points, so `controlPoints` has to clamp the segment count to (riverPointCapacity − 1) / 3. I should check that `riverPointCapacity` is defined where this file can see it and matches the file format.

The cost is roughly kSteps times cap height samples per segment, plus a cap-by-kSteps search, which should be acceptable for plan generation. Off-terrain edges count as not buried. That is deliberate: the strip should not be judged hidden by ground that is never drawn.

Tests should pin down several things. A very long course never produces more than the file's point capacity, and always has at least one segment. In a synthetic trench with walls at a known distance, the chosen widths bury the edges at every drawn pair. On flat ground with no bank, ties resolve to the plan width. Every width stays within 0 to cap − 1. The whole fit should also be deterministic, so the same plan always produces the same river file.